The code that turns a class's or a piece's stored values into display text (numbers, short alpha codes, Yes/No, joined by dashes) sits inside the value-slot editing code and drags the whole game model in halfway through that file. The information boxes and other board views need the same texts without depending on the slot editor. The texts should come from a shared place of their own and read exactly as they do today.

Today this file holds `value_slot_text`, which formats one 4-byte slot by type. For Numeric it reads the bytes big-endian as a signed 32-bit number. For Alpha it takes the bytes up to the first zero, at most four. For Yes/No it checks only byte 0. Any other code, Not Used included, gives an empty string. After the editor helpers, the file closes the namespace, includes `game/data/model/game_model.h`, and reopens the namespace to add `class_value_text`, `class_values_text` and `unit_values_text`. That tacked-on block is the problem: anything wanting a piece's value text has to pull in the slot editor, and the editor pulls in the model.

I'll move all four functions and their declarations into a value-texts unit under the piece tables, probably `game/pieces/tables/value_texts.h`. This header will include that one, so existing callers keep compiling unchanged. I could instead leave the functions here and have the views include the editor header, but that keeps the layering backwards. `value_type` stays declared here while the moved code switches on its values. I still need to check that the new header does not include this one back and form a cycle. It may need its own copy of the type codes, or the enum may have to move with it.

The behaviour must not change, and tests should pin it down. Bytes FF FF FF FF give "-1". Four nonzero alpha bytes need no terminator. An unknown type code gives empty text. The first value always appears, while later empty ones are skipped in the "-" join. A missing class, a missing piece, or an n outside 0 to `value_count` - 1 gives an empty string.